The combo option dialogs file opens with a comment that lists every chip model it covers, and that list goes stale as models are added or moved. QX63P738 also has a header of its own, even though its dialog is only the QX63P438 dialog with an empty last clock item. I want the model list dropped from that comment, and QX63P738 kept alongside the registry so that tiny variants stop needing a separate file.

At the moment the file's opening comment names every family it registers: QX63P38, QX63P438/QX63P738 and the others. It also includes qx63p738_dialog.h, but that dialog only constructs Qx63p438Dialog under the name "TFrmCfgQX63P738" with Model::QX63P738 and the extra flag set to true, which gives the empty last clock item. I am rewriting the comment to describe the shared ComboDialog family base and leave out the models. I am defining TFrmCfgQX63P738 and its FrmCfgQX63P738 pointer directly in this file, outside the optdlg namespace, just ahead of the registry code. The same treatment is being applied to other thin subclasses such as QX63F4828, QX9553, QX62P0525 and the SwitchDialog variants, so this keeps the files consistent with one another.

Declaring the class here, instead of keeping a one-line header, works only if nothing else includes that header. I still need to search the project for any includes of qx63p738_dialog.h or uses of FrmCfgQX63P738, and check that the build list no longer names the header. The pointer's spelling and capitalisation must stay the same so that the registry wiring below still resolves. A test should confirm that the QX63P738 dialog still opens under its class name, with the QX63P738 model and an empty last clock item.